The generalized Jacobi solver used in the modal run writes "NSW" lines to the console itself and ends the run by throwing when it fails. That makes it hard to test or reuse without a console, and its failures are not data a caller can look at. The solver should report each sweep and its failure kind (no convergence, negative discriminant, zero stiffness, zero mass) to the caller, and the modal run should print the same sweep lines and stop with a clear message on failure. The bar record checks and bar assembly should also follow the model's bars.

Right now `run` calls `solveGeneralizedJacobi(system, console)` on either the reduced or the full system. The solver prints "NSW: %d\n" per sweep and throws RunError with a key wait when it fails, so the solver owns both the output and how the run stops. The header is changing: the solver now takes an optional per-sweep callback and returns a `ModalSolution` whose `status` says what went wrong. Failures also record `diagonal`, `k` and `j`. The driver therefore has to take back the printing and the stopping.

I'll add a small helper in the anonymous namespace, `solveOrStop`. It passes a lambda that writes "NSW: %d\n" to the console and throws `RunError(text, true)` when the status is not `kConverged`, which keeps the key wait the old throw had. Both branches of `run` call it, so the reduced and full paths behave the same way. I could check the status inline in each branch, but that would duplicate the check. A helper also keeps the console out of the solver. The failure messages come from `jacobiFailureText`, placed outside the anonymous namespace so tests can call it. It covers every enum value. The zero-stiffness message names the diagonal and the pair (k, j), and the zero-mass message names the diagonal. `kConverged` maps to an empty string, and I add a trailing return to keep compilers quiet about falling off the switch. Whether these texts match the old thrown ones word for word still needs a look at what the solver used to throw.

Other call sites change with the same refactor. `BarRecordFile` now has `checkRecordCount` in place of `checkHoldsRecords`, and `read` takes the model's bar input instead of a node count. So `assembleAll` should receive `model.bars` rather than `nb` and `nn`, and I need to update its signature and body to match. The sweep limit going from 20 to 100 lives in the header. Runs that already converge are unaffected.

For tests, I want the exact text for each status, including the formatted diagonal and pair numbers, and an empty string for converged. Solver tests can check the sweep log through a callback and check `status` directly, with no console needed. A driver-level test should confirm that a failing system stops with the message and a key wait, and that a converging run still prints the NSW lines as before.